The test helper that measures a thread's CPU share while running the event loop quits the whole application when its time is up. That closes any windows a test has shown, just as if the operator closed them. Tests that show a window and then measure CPU can therefore lose their state. The measurement should run for the given time and leave shown windows alone.

The helper threadCpuShareOfEventLoop currently arms a single-shot QTimer that calls QCoreApplication::quit and then runs QCoreApplication::exec. It reads thread CPU time before and after and divides by the wall time. Quitting the application's own loop is not harmless once windows are shown. The new paint-counting tests call window->show(), and the comment I'm adding says that quitting the app closes those windows, as the operator closing them does. Any CPU measurement after a show() would then leave the test with its window gone.

Instead I'll run a local QEventLoop and have the timer quit that loop, using the loop as the timer's context object. Events are still processed for the full ms, so the measurement means the same thing, but the application's exec and quit are never touched. The QCoreApplication include can give way to QEventLoop here. A test should pin down that a window shown before the measurement is still visible afterwards, and that the share is still computed over the requested wall time.